The editor's fault-suite rows for a late reply (one late reply with edits queued, a stale level reply in flight while an edit is lost, and a block reply later than the time-out) depend on fixed delays. On a loaded machine those delays can land on the wrong side of the editor's time-out, so the tests flake. The test device should be able to hold a reply until the editor writes its next frame, however long that takes, and the device's own fault tests should cover that behaviour.

Right now the device makes a reply late with LateFrame and LateMs. It pauses a fixed extra time before answering, and the "stale reply in flight" row also adds ReplyDelayMs = 30 so that the second answer comes after the edit. All of this assumes the editor's time-out and retry happen at predictable times. Under load they don't. The first answer can come after the second time-out, or the second answer can come before the edit goes out. What the rows really mean is "answer only once the editor has written again", so I want the device to wait on that event instead of on a clock. DeviceFaults gets a list of frame numbers whose replies are held, plus a cap of 5000 ms so a broken test can't hang forever. Serve already reads every frame that has arrived before handling them, so I can tell HandleFrame whether another frame is already queued behind the current one. If one is, the next frame has already begun and the hold is over. If not, the device waits on the socket for POLLIN up to HoldMs, and if the device is stopped during that wait, it gives up on the link. The hold applies after the usual Pause, so it can be combined with the other faults.

The header declaration of HandleFrame changes along with its definition. The three table rows switch to holds, and the lost-edit row holds both the first and the second answer. The device test should show that the held reply doesn't arrive even after 300 ms with nothing sent. Once a third frame is written, both acks should then arrive in order. The comment at the top of the suite should list the new fault as well.